The main window reaches the application delegate through process-wide globals. It finds the delegate via a static "current" accessor and includes its header. The delegate, in turn, finds the main window through a static that remembers whichever window was built first. This two-way hidden coupling makes the main window impossible to create or test without the real delegate, and it makes "which window is the main one" depend on construction order. Each window should be told explicitly who owns it, and lookups should go through that owner.

Today QMMainWindow's constructor stores itself in a file-static QPointer, g_mainWindow, but only if that pointer is empty. The static QMMainWindow::mainWindow() hands that pointer back. In the other direction, awakeFromNib, winButtonActionForClose and closeEvent call AppDelegate::current() and then mainWindowDidLoad, hideApplication, requestTermination or requestTerminationSoon on the result. AppDelegate::ensureMainWindow uses the static accessor when m_window is empty. So both classes know each other only through globals, and the window has to include the delegate header.

I want to invert this. The window should depend on a small host interface that carries just those four callbacks, and AppDelegate should derive from it instead of from plain QObject. QMMainWindow gets the host as a constructor argument and keeps it in m_host. AppDelegate passes `this` when it loads windows through loadForNib, for QMMainSelectWindow as well as QMMainWindow. I still need to check that loadForNib forwards the extra argument, and that QMMainSelectWindow passes the host on to the main window it creates. The static QMMainWindow::mainWindow() goes away and AppDelegate::current() stops being defined here. In their place, AppDelegate gets an instance mainWindow() that returns m_window, or else the select window's mainWindow(). Any remaining callers of the two old statics elsewhere still need a look. g_current itself still seems to be used in the constructor.

Edge cases: with a null host, closing with closeWindowExitProgram off falls back to showMinimized(), and nothing requests termination, which matches the old behaviour when no delegate existed. A window built without a host is no longer found by ensureMainWindow. A test should build QMMainWindow with a fake host and check three things. awakeFromNib calls mainWindowDidLoad. The close button calls hideApplication or requestTermination(User), depending on the setting. An accepted closeEvent calls requestTerminationSoon(User).